If the program exits or crashes while a typed text is still waiting to go out through the R72, the text is lost. The crew must retype it and may not even notice it never went. The wanted behaviour is this: on the next start, the unsent text comes back into the compose box for the crew to review and resend. It must not be sent automatically, and message numbering must carry on from where it was.

Today the text being sent lives only in memory. TextMessaging holds it in m_tag and m_msg from send() until textSent() matches it or cancel() withdraws it, so a restart drops it. I want a small journal file in m_folder that the application owns. It is written when a text enters SendingText, cleared when the text is reported sent while still in SendingText or withdrawn by Cancel, and read once in Main() after startup logging. Any text it holds goes through restoreUnsent. I wire this from makeMessaging() with two std::function hooks on m_core->text, textPending and textSettled. That keeps TextMessaging free of file I/O. Routing it through signals would also work, but the callbacks match the existing endFileTransfer style. The journal reports through addText1.

Edge cases. Restoring must not reuse a messageID the R72 may already have seen, so the kept ID is restored too. restoreUnsent also does nothing when compose is disabled. The restored text is only placed in the box, never sent. The header needs the new member declared, and m_journal has to be created before the hooks can fire.

Tests should pin down several things. The journal is written on send and cleared on sent or on cancel. After a restart, the text is restored with the same ID and is not transmitted.